Some lines in the mesh-building source run past the project's column limit. These are the signature of MeshPart::AddQuad and the one-line lambda in Zip that measures a diagonal between two vertex positions. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

Two lines in this file break the width limit. One is the declaration line of MeshPart::AddQuad, which carries five std::uint32_t parameters. The other is the `diagonal` lambda inside Zip, which returns Length(part.positions[a] - part.positions[b]) on a single line. Other files are getting the same treatment: long AddMaterial calls, ternaries and signatures are split, one-line vector operators are expanded into bodies, and trailing comments are realigned. So the point is to make the whole project pass the formatter cleanly, not to fix a logic problem.

I will move `material` onto a continuation line aligned under the first parameter. I will give the lambda a braced, multi-line body. I won't touch anything else. AddQuad still splits along the shorter of the a–c and b–d diagonals. Zip still chooses the shorter new diagonal at each step. No semantics change, so no new test is needed. The existing mesh tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left for this file.